Microphone::addArrival takes a per-microphone lock on every call. Even with one lock per receiver, concurrent tracing threads still contend on it. Tracing should scale with thread count. Arrivals should still reach each microphone's response correctly, with no data races.

Today Microphone holds a private std::mutex lock_, and addArrival is documented as safe to call from several threads at once. The comment beside the lock already records the cost. The comment says a single shared lock made two threads seven times slower, so the design moved to one lock per microphone. Threads that hit the same receiver still serialise on every arrival. Each addArrival is small, so the lock is probably a large share of the cost.

I would rather stop tracing threads from touching microphones directly. Each thread records its arrivals in logs held by the pyramids it traces. Those logs are then committed to the microphones in turn. With that in place, addArrival only ever runs on one thread at a time. The mutex and the <mutex> include can go, and the comment should state the one-thread contract.

The tracer still needs a look to confirm that every call site goes through a log and that the commits run in order, not in parallel. Any remaining direct concurrent caller would now race. A test should check that a multi-threaded trace produces the same impulse responses as a single-threaded one. It should also cover the cases where addArrival returns false.